The outline helper used for every lofted cross-section is called `RegularOutline`, but most callers pass two different radii, such as 6 sides at 3.6 by 3. The resulting polygons are stretched, not regular, so the name misleads anyone reading or writing model code. Model authors should be able to call it by a name that says what it produces, `EllipseOutline`, with the shapes left exactly as they are.

Each model builds limbs, trunks, heads and canopies with `MakeLoft` over an outline from `RegularOutline(sides, a, b)`. The arguments show two independent radii, and many calls use unequal ones: 6, 3.6, 3 for the cockpit and 6, 3.4, 1.6 for a jaw. The helper probably places its vertices on an ellipse with those radii, so the polygon is regular only when the radii match. This is a naming problem, not a geometry bug. I want a rename with no change in behaviour, and I do not want a second alias name kept next to the old one.

The declaration and definition, probably in the shapes module, have to change, along with every caller in every model file. The calls here are the mustard cockpit canopy and the leg joint. The equal-radius cases still fit the new name. `Peak` passes 4 sides at width/2, width/2 and names the result a square; whether it comes out as a square or a diamond depends on the vertex phase, and that still needs a look. A test should check that the renamed helper returns the same vertices as before for both equal and unequal radii, so every model renders identically.